Save backups are ordered and pruned by the UTC time in their file names. If the clock is set back, a fresh backup looks oldest and can be pruned at once. If the clock ran ahead, an old backup looks newest for good. Two saves in one folder whose names differ only in letter case share a backup subfolder on file systems that ignore case. The backups folder is used even when other users can write in it. A relative VELMORIA_BACKUP_DIR silently depends on the current folder. `backups` should also show each backup's save name and level code.

Today a backup is named by the UTC second it was taken, with a ".N" counter before ".sav" when names clash. The sort key is that stamp, then the counter. The subfolder for a save is its name plus a 12-digit FNV-1a hash of the folder alone. ListBackups and PruneBackups take that subfolder as a plain path string. BackupRoot probably comes from QStandardPaths. The CLI derives the shown time by slicing the file name. Everything therefore trusts the wall clock, and nothing checks who owns the folders being written to and deleted from.

The ordering fix is to put a number in front of the stamp. That number is one past the highest number already in the subfolder, so the number alone decides order, and the stamp stays only for display. I considered keeping stamps and using modification times instead, but those follow the same clock. A number needs only the folder's own contents. I cap it at 18 digits so that adding one never overflows. The test names use six zero-padded digits, for example "000002-...". Names from earlier versions, like "2026-01-31T12-00-00Z.sav" and "...Z.2.sav", still parse and rank below every numbered one, ordered among themselves by time. PruneBackups also takes justMade and always keeps it, so a new backup survives even in a folder that somehow holds higher numbers. It prunes only the save's own subfolder.

For the case clash, the subfolder hash now covers the whole path, name included. Changing the hash orphans old backups, so BackupPlaceFor returns a place that carries root, folder and legacy. The legacy subfolder is the old folder-only hash. It is read when listing and never written to or pruned, because it may hold another save's versions. Each BackupEntry records which subfolder it came from and its display time, so callers stop parsing names.

For ownership, a folder is used only when both the root and the save's subfolder belong to this user and nobody else may write in them. Otherwise a new error type, BackupFolderError, carries the folder and a one-sentence reason, and the CLI reports that the file's backups are not used. The subfolder is opened from the root's descriptor without following a link. Listing and pruning only consider this user's regular files whose names have the backup shape. OpenBackup goes through the same checked descriptors, so a restore reads what was listed. MakeBackup links only when the file is this user's. BackupRoot refuses a relative VELMORIA_BACKUP_DIR with a UserError. It uses XDG_DATA_HOME only when that is a full path, and otherwise falls back to ~/.local/share with velmoria-editor/backups under it. That fallback needs pwd.h for the home folder.

For the listing, SummarizeBackup reads at most kSummaryBytes, one MiB, and returns Valid, Refused or Unknown. Unknown means the header runs past that limit. This lets `backups` show the name and level code without reading a large file. The CLI's ReadValid checks the size against kMaxSaveSize and the header verdict before reading a whole file for restore. The CLI call sites, and anything else using BackupFolderFor or the old signatures, need updating.

The tests should pin down several things. Numbered names rank by number whatever their stamp. Legacy names come after the numbered ones and sort by time. Malformed names, directories and links with backup-shaped names are neither listed nor pruned. A new backup gets max+1 even when the clock is behind. Pruning keeps justMade and leaves the legacy subfolder alone. Folders that others can write in are refused. Summarizing reads no more than the header.